The network hint's main button does nothing when the hint is about a network problem. It should offer to set up the firewall instead of silently ignoring the click. The first-run setup wizard also has no working buttons. Its "set up firewall", "make network private", "check again" and "finish" actions are not wired up, so a new user cannot fix a blocked receiver from the app. I want those actions to work, and the wizard should not show again once it has been finished or skipped. After the wizard closes, the current firewall verdict should appear in the main window.

Today `on_main_action` restarts the receiver only when `hint_is_network_problem` is false. The comment beside it claims such a hint is never raised. That is no longer true: `set_info_text` does raise a network-problem hint before the first successful connection, so the main button currently does nothing for exactly the users who need it. The fix is to branch. A network hint starts the firewall set-up and anything else restarts the receiver. The firewall set-up also needs to know whether to make the network private. For that I reuse `wants_private_network`, which is true when `network_state` is 0 and the firewall was not found allowing the receiver. I use it rather than deciding per button, so the hint and the wizard's plain firewall button behave the same way. Only the explicit "make private" action forces true.

The wizard's recheck has to do what opening the wizard does. It writes a fresh adapter report into the window, marks `firewall_check_running`, starts the check and syncs the UI, so the verdict rows show progress. I match the opening path step for step so the two cannot drift apart.

Finishing the wizard is the subtle part. `set_info_text` suppresses the hint while `wizard_shown` is set, so a bad verdict reached during the wizard never became a hint. On finish I clear `wizard_shown` and record the onboarding flag. A failed write is acceptable because the wizard simply shows again next time. I then replay the stored `firewall_message` through `set_info_text`, with ok meaning `firewall_state == 1`. I replay the message text itself rather than rebuilding one from the network and firewall states, because those two states cannot tell a blocking rule from a missing rule. State 2 is skipped; it probably means no verdict yet, though that still needs a look. The early return on `!wizard_shown` keeps a duplicate finish callback from writing or re-raising anything twice.

Elsewhere, the settings flag functions take a key, so connection-verified and onboarding-done live side by side. Window start-up opens the wizard unless the onboarding flag is set or the app is in test-pattern mode. The four new callbacks must be registered in `register_handlers`. Tests should cover these points:
- The main action with a network hint starts the firewall set-up and does not restart.
- A second finish is a no-op.
- Finishing with a failing verdict raises the hint only if the app has never connected.
- The onboarding flag is written under its own key, leaving connection-verified untouched.